Loading an XM song skips the song title, the tracker name, and the instrument and sample names. Players and tools want to show them. Freeing a song also always goes through the audio device, which suits a player that renders into its own buffers poorly.

Right now the XM parser jumps over the names. In the instrument header it seeks past 23 bytes, which are the 22-byte name and the type byte. After each sample header it seeks past 23 more, the reserved byte and the 22-byte sample name. The song title at offset 17 and the tracker name at offset 38 are never read at all. I'll keep these strings in their own struct behind a `text` pointer on `Module`, created with new next to `play`. `Module` comes from `mem_alloc`, so std::string members can't live in it directly, and playback never needs to touch them. The header only needs a forward declaration. The per-instrument vectors have to be sized from the clamped instrument count before the instruments are read.

`music_free` now stops the song on the device and then calls a new `music_release`. That lets the player API free a song without the output layer. `music_release` has to delete `text` and `play` and its samples. Tests should pin down that names come back as printable ASCII with trailing spaces trimmed, that instrument and sample names line up by index, and that release works on a song that never played on the device.